Every value read from an INI file is now converted as if it were Murt.ini text: if it looks like UTF-8 with non-ASCII characters, it gets turned into Windows-1252. That is right for Murt.ini, which people edit by hand on Linux. It is wrong for files the program writes itself, such as RARIVIDEZE.ini. A value stored there in UTF-8 comes back altered instead of as stored. Files the program writes should be read back byte for byte. Murt.ini values should keep getting the UTF-8-to-Windows-1252 leniency.

Today `LerIni` loads the file, finds the value and hands it straight to `TextoIni`. `TextoIni` treats valid UTF-8 containing non-ASCII characters as UTF-8 and re-encodes it to Windows-1252, and leaves anything else alone. That heuristic is there for Murt.ini, which the suite writes in Windows-1252 but which a Linux editor may save as UTF-8. Because it sits inside the generic reader, it also applies to RARIVIDEZE.ini, a file the program writes itself. So a value like "Exporta\xC3\xA7\xC3\xA3o" written with `GravarIni` comes back as "Exporta\xE7\xE3o", which is not what was written.

Rather than add a flag to `LerIni`, I make it return the raw bytes (`std::string(valor)` or `padrao`). Callers that read Murt.ini then wrap the result in `TextoIni` themselves. The decision belongs to whoever knows which file is being read, and the raw/text split will then be how the header describes the two functions. Those callers are the `lerMurt` helper and the `Ano` and `Servidor` reads in `verificarInstalacao`. Every other `LerIni` call in the project still needs a look, to confirm it reads a program-written file or to give it `TextoIni` if it reads Murt.ini. Both header comments need rewording so `TextoIni` is described as specific to Murt.ini.

In the test, the existing Murt.ini cases, including the BOM case, now go through `TextoIni(LerIni(...))` and must still yield Windows-1252. The test is renamed to reflect that scope. A new check writes a UTF-8 value to a RARIVIDEZE.ini in the test installation's folder with `GravarIni` and expects `LerIni` to return exactly those bytes. That pins down that the raw reader no longer converts anything. ASCII values such as `Ano=2008` are unaffected either way.